Building a circular arc from a start point, an end point and a centre does not work: `arcFromCentre` only prints that the sweep about the normal is unavailable and returns nothing. Callers that describe an arc by its centre therefore get no curve at all. The function should return the shorter arc from start to end about the centre, in two forms. With `rational` set, it should be the exact rational quadratic arc. Otherwise it should be a polynomial cubic that follows that arc closely and keeps the end points and the end tangent directions exactly. A missing input should still give no curve.

Today the function checks its three pointers and then gives up. It casts `rational` away, prints the message about `angleAroundAxis` and returns `nullptr`. The comment blames the missing angle routine, and that routine is now available to call. The cause is simply that the construction was never written, so I can build the arc here without touching callers.

For the exact arc I take the radii `a = S − Q` and `b = E − Q`. The plane normal comes from their cross product, and the sweep is `angleAroundAxis(a, b, n)`. Because `n` is built from `a` and `b` in that order, the angle lies in [0, π], so this always gives the shorter way round. The middle control point is the corner where the two end tangent lines meet. Each tangent direction is `n × â` or `n × b̂`, and `closestPointsOfLines` finds the corner robustly where a hand-rolled intersection would not. With weight cos(θ/2) on the corner and 1 on the ends, a degree-2 clamped single span is the exact circular arc. That is the textbook form, and it is what `rational == true` returns.

For the polynomial case I considered sampling the circle and running a generic approximation. I would rather start from the rational arc itself, because its control polygon is already a good initial guess. I elevate it to degree 3, then insert knots evenly inside each span. The number of inserted knots is `ceil(2θ/π)`, one per started quarter turn, so longer sweeps get more freedom. I sample the curve while it is still rational, so the samples lie on the true arc. The sample count is at least 20 and grows with θ.

Then I reset every weight to 1 and keep the Cartesian control points. `PointInversion` assigns each sample a parameter on the polynomial curve. Before fitting I fix the end control points and the weights. I also hold the second and the second-to-last control points on their current lines towards the ends, so the end tangent directions survive. `fitSurfaceNewton` then does the least-squares work. It is called with `&fitted` pointing at the same object, so the result stays in `arc`. I still need to check that the fit does not replace the curve through that pointer.

Several edge cases need care. If start and end are collinear with the centre, the cross product vanishes. The normal is then undefined, and what `setNormal` does with a zero vector needs a look. At θ = π the tangents are parallel and the corner weight cos(π/2) is zero. The comment expects the chord midpoint as the corner there, but the rational arc is degenerate in that case. I also do not check that both radii are equal. If they differ, the weight cos(θ/2) no longer gives a circle, and I accept that as a caller error for now. The new includes must actually supply the solvers, the knot editing, the sampling and the inversion routines I call.

Tests should pin down the following. Null inputs still return no curve. The rational result is degree 2 with three control points and a middle weight of cos(θ/2), and points along it sit at the radius from the centre. The polynomial result is degree 3 with all weights 1 and end points exactly at start and end. Its end tangents should be parallel to the arc's tangents, and its deviation from the radius should stay small, for both a quarter arc and a sweep close to π.